The wrappers around SDL's GL-context creation and audio-device opening keep the drivers SDL loads resident, so LeakSanitizer does not report blocks from an unknown module once the last context goes. The logic that pins loaded libraries should live in the platform layer beside the other dynamic-library code, and these wrappers should use it from there.

The two wrappers, CreateContextKeepingDriver and OpenAudioDeviceKeepingDriver, forward to the real SDL entry points. When the call succeeds (a non-null context or a non-zero device id), they call an unqualified KeepLoadedLibrariesLoaded(). The helper is moving into vxl::platform, next to FindLibraryFile and the dlopen handling. It walks the loaded objects with dl_iterate_phdr, collects absolute names first because the loader lock is held during the walk, and then reopens each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps each library in memory until exit.

So both calls, and the comment above createContext, should name platform::KeepLoadedLibrariesLoaded. That short qualifier probably resolves because this file sits inside namespace vxl, which I should confirm. I also need to check for any older copy of the helper elsewhere, so that no duplicate or ambiguous definition remains. A test should open and close a GL context under LeakSanitizer and expect no reports from an unknown module.